When LUMIVAHA_DATA is set, the demo takes whatever folder it names without checking it. A missing or empty folder only fails later, after a window has been tried, and the message is vague. The demo should refuse the folder before opening any window, naming the variable, the folder and the reason. It should exit with the fatal status and never fall back to another data set. The capture tool should fail the same way.

Right now findDataDirectory returns the override folder whenever LUMIVAHA_DATA is set and non-empty. It records it in placesLooked with a "(LUMIVAHA_DATA)" suffix and never checks whether the folder holds anything. The working-directory and installed candidates are checked with holdsAnyOf, but the override is not. A typo in the variable therefore shows up late and is confusing. Quietly moving on to data/ would be worse, because the user explicitly asked for that folder. So the override stays the only place looked at, and it now gets a reason to refuse it. The reasons are that the folder does not exist, is not a folder, cannot be looked into, or holds none of the demo's files. noDataSetMessage turns that reason into "No data set found: LUMIVAHA_DATA names X, which …". An empty value still counts as unset. The check must only stat names, so a FIFO among the demo files is never opened.

The end-to-end test sets up a good data set beside the demo and points the override first at a missing folder, then at an empty one. Each run should exit with fatalStatus and print exactly that one line on stderr. Since there is no display, a window that was attempted would add messages of its own, so the exact stderr text also shows that no window was tried.